The operation tests hard-code the keyboard's keys as literal strings such as "cCdDyYzZ" and "8246olhkju", and they map keys to joints through a parallel array. Once the keys live in a single table, the tests should take their keys from that table. That way a key added or changed there cannot leave the tests checking a stale list.

The controls tests now spell out the crane keys and camera keys as strings. ManualKeysStopExactlyAtTheirBounds finds a joint by looking the lowercased key up in "yzcd" and indexing a local array of CranePose member pointers. The app header now declares a KEYS table with a group, camera move and joint for each key, along with findKey and cameraMoveOf. So the tests should read those instead. The joint lookup becomes findKey(key)->joint. moveCamera takes cameraMoveOf(key) rather than the raw character.

What is missing is a way to list the keys of one group in table order. I'll add a helper keysOf(KeyGroup) to the operation test header, returning a std::string so the existing range-for over characters still works. The header then has to include app/app.h for KeyGroup. The refusal test should loop over keysOf(KEY_CRANE), and the camera test over keysOf(KEY_CAMERA). The helper itself probably just walks KEYS up to KEY_COUNT and keeps the keys whose group matches. An empty result would quietly make those loops test nothing, so the tests should still check at least one key per group.